The code-take controller tests build their page with a local helper that signs in, resets the navigator to the main tab, pushes the scan page, pushes the code-take page, wires the controller and starts it. Other controller tests probably repeat the same "open this page over these pages" steps in their own way. I want these tests to open the code-take page through the shared test-support way of opening a page over a given stack. That removes the duplicated setup and keeps every controller test opening pages the same way. What the tests check must not change.

Today the test file defines a private TakePage struct. Its constructor calls app.signIn(7, "tok"), then navigator.offAll(Page::MainTab, {}, false), then navigator.to(Page::CodeScan). It hands the id returned by navigator.to(Page::CodeTake, arguments) to controller.setEntryId, calls app.wire(controller), and finally controller.start(arguments). Three tests use it: pad, modeDecidesTitleAndPath and dialogs. In dialogs it is used twice in a row on the same app, once inside a scope and once after.

The problem is not a bug. This sequence is generic page-opening boilerplate tied to one controller. The only thing specific to this file is the stack underneath: MainTab, then CodeScan. The shared support header support/opened_page.h supplies an OpenedPage template. Its Options take an `under` list of pages, which is exactly the variable part here. I will drop TakePage and keep a single file-local Options constant, overTheScanPage, set to under = {Page::MainTab, Page::CodeScan}. The comment on it says what it means. Each test then builds OpenedPage<CodeTakeController>(app, Page::CodeTake, arguments, overTheScanPage) and still reaches the controller through page.controller, so the test bodies mostly stay as they are.

Signing in moves out of the page construction and into each test as an explicit app.signIn(7, "tok") call. That keeps OpenedPage free of any auth assumption, which fits, because not every page needs a session. The cost is one repeated line per use. It is the same before the second page in dialogs, which matches what TakePage did on each construction. I could have kept TakePage as a thin wrapper around OpenedPage. But a wrapper that only adds signIn hides the point of the move, so I call the shared type directly.

I still need to confirm that OpenedPage does the same steps in the same order. It should reset with offAll using the first `under` page without animation, push the rest, push the target with the arguments, set the entry id, wire the controller, and call start with the arguments. The dialogs test depends on this. Its expected stack is MainTab, CodeScan, CodeTake, and it checks that stack again after a dialog is handled. Opening the second page in the same app also relies on offAll clearing what the first scoped page left behind.

No new test is needed. The existing assertions already pin down the behaviour: title per modeIndex, the pad digits and the delayed error reply, the confirm dialog, and the navigator stack. If they still pass, OpenedPage reproduces the old setup.